The picker canvas cannot build buttons from the rig's control curves in the host scene. Users want a canvas menu to add buttons shaped like the selected controls, seen from front, side or top. Controls that cannot be made properly should be reported in the host's own output.

The host port today carries only time, selection requests and screen geometry: `request_selection`, `screen_areas`, `primary_screen`. So nothing below the plug-in can ask the host for curve shapes or print a warning to the user. The new canvas menu path takes the window selection's names. It needs their world-space curve points so it can project them into a view. It also needs somewhere to say which controls were edge-on or had no curves. Both belong on the port, because the port is the only way code above the model reaches the host.

I make the two calls virtual with defaults, not pure virtual. That way the no-host port and any test ports keep working without change. The default `curves_of` returns one `control_curves` per name with no points, so callers can always line results up with names. It returns an empty list only when given no names. The default `warn` does nothing. Including control_outline.h in the header brings in `control_curves`. The plug-in's port then overrides both. A test should check that the default gives one empty entry per name, in order.